A test in the FTP upload suite has lines that run past the project's line-length limit. The case covers a target folder name containing CR/LF plus a DELE command. The lines should be wrapped to match the formatter style, so formatting checks pass and the file reads consistently.

The test builds a target whose folder name embeds "\r\nDELE fontos.csv". It calls UploadError and checks two things: the returned message says in Hungarian that the FTP folder name cannot be sent because it contains a control character, and fontos.csv on the server still holds "marad". The behaviour is fine. The problem is that the UploadError call and the QCOMPARE with the long string literal are each written on one very long line, which probably breaks the project's clang-format column limit.

I'll rewrap only those two statements the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The QCOMPARE argument list breaks after the first argument, with the second aligned under it. The expected message text, the arguments and the final ReadAll check all stay exactly as they are, so the test keeps pinning the same outcome and needs no new assertions.